The ".vxmodel" extension and the rule for where a page's object model text sits are written out twice. Once is in the page-loading code that finds the model beside a page. The other is in the site walk that pairs pages with models. They can drift apart silently. Both places should share one definition so a page always finds the same model.

Right now modelBeside builds the model path itself with a literal ".vxmodel" via replace_extension, then checks is_regular_file. The site walk in findSitePages keeps its own kModelExtension constant, with a comment saying it matches modelBeside. It builds the same path independently and checks it against a set of found models instead of the filesystem. The comment is the only thing tying them together, so changing one would quietly break pairing in site builds.

I'll move the constant into PageFile.h and add a modelPathFor that only computes the path. modelBeside then becomes modelPathFor plus the existence check. I keep the path computation separate from the check because the site walk must not touch the filesystem per page; it already has its own set. The site code then includes PageFile.h and drops its local constant. A test should pin down that modelPathFor swaps only the last extension, including for nested paths and for names with several dots. modelBeside should still return empty when the file is missing.